The partition-table scanner only understands 512-byte sectors. Callers with larger sectors have to remap every read offset and rescale every result themselves. A GPT header whose entry array sits past the end of the disk is still read. Nothing rejects entry sizes or counts that make no sense. On disks with very large sectors, a logical partition's start can wrap around in bytes and look valid.

The scanner should work in the disk's real sector size, and a bad GPT array or wrapped start should produce a note rather than a read or a partition. The disk-listing tool decodes MBR entries and signatures separately, and it should share the scanner's decoding so the two cannot drift apart.

Today `ScanPartitionTable` takes a read callback and a byte length and counts everything in 512-byte sectors. The drive map works around this when the real sector size is larger. It divides the length by `sectorSize / 512` and rewrites each offset as `off / 512 * sectorSize + off % 512`. It also multiplies every partition's offset and length back up afterwards. That works only because the walk never reads more than the first 512 bytes of a sector, and it hides the real geometry from the scanner. So any bound check the scanner makes is done in a fake unit. I want the sector size passed in, defaulting to 512, so the scanner reads at true byte offsets and reports true byte ranges. The drive map can then pass `ReadAt` straight through with `length` and `sectorSize`.

The same MBR decoding exists twice. The walker in the listing tool has its own `HasSignature`, `RawEntry` and `EntryAt`, and probably the scanner has equivalents. I'll expose one entry decoder, a boot-signature check and a GPT-signature check. The walker then uses them, with its `flag` field becoming `status`. The walker's GPT header parsing reads the array LBA with `Le64(header + 72)` itself. I'd rather the locating and validating of the entry array live in one shared place that takes a header, the disk's byte size and a sector size. It should return either the LBA, count, entry size and byte length, or a problem string. The walker then only has to print the problem.

For the array, I'll reject entry sizes and counts that cannot be right with "GPT header has an unusable entry size or count". Too small means 64, too large means 8192, and 1025 entries is too many. I'll reject an array that does not fit with "GPT entry array lies past the end of the disk". The fit check has to be overflow-proof: an LBA of all ones times the sector size must not wrap into range. An empty array is allowed at the last sector but not at the sector just past it. An array ending exactly on the last sector is fine. On 4096-byte sectors, 128 entries of 128 bytes span 4 sectors, so on an 8-sector disk LBA 4 fits and LBA 5 does not.

The logical chain needs the same care. An EBR's base plus a relative start, multiplied by a sector size as large as 2^31, can exceed 64 bits and land back on the disk. The check should be done in sectors, or guarded against overflow, before converting to bytes. Such an entry is skipped with a note. GPT entries whose last LBA runs past the disk should still be dropped individually with "GPT entry N lies outside the disk".

Tests should pin each array case as a table, including the 4096-byte ones. I also want a scan where the header points past a 64-sector disk. It must produce exactly that one note and no partitions, and the callback's furthest byte must not exceed the disk size. One test decodes every field of a raw 16-byte entry, including both CHS triples and the signature before and after it is set. Another runs an MBR with an extended chain and a small GPT on 4096-byte sectors and checks ranges scaled by 4096. The last uses a sparse map-backed disk with 2^31-byte sectors to show the wrapping logical start is skipped with one note.

To build those, the in-memory test disk needs a sector size. It still writes the table into the first 512 bytes of each sector. The range helper needs a sector-size parameter, and I need little-endian writers for 32- and 64-bit values. The walker's other uses of the old helpers still need a look once they are gone.